Opening a named pipe (or a socket or device) through the Windows file emulation either hangs or behaves as if it were an ordinary file. A FIFO sitting where a program expects a file, such as a "song" that is really a pipe, can make opening it wait for ever for a writer, and the copy and fopen paths may try to read it as file data. No Windows file is like this. Opening, copying or fopen-ing such an entry should fail straight away with access denied, never block.

Today the probe in `Resolve` opens the host path with the caller's flags plus `O_CLOEXEC`. A FIFO opened for reading with no writer makes that `open` block. Past the probe, `MxFOpen` and `CopyFileA` only turn away directories with `ERROR_ACCESS_DENIED`. Anything else that `stat` reports is treated like a regular file. So a pipe either stalls the caller or gets read as an empty or endless stream.

I add `O_NONBLOCK` to the probe open so it returns at once on a pipe, and `fstat` can then show what the entry is. O_NONBLOCK alone is not enough, though. The copy does not go through the probe, though: `CopyHostFile` opens the source without `O_NONBLOCK`, so it would still block on a writerless FIFO. So I also add a small predicate for "neither regular file nor directory" and reject those wherever directories are rejected now. That covers the `MxFOpen` check, the `CopyFileA` source check and the `CopyFileA` destination check when the target exists. The `CFile` open path also has to report `ERROR_ACCESS_DENIED` for such an entry. I still need to check that it goes through a check like these and does not just succeed on the non-blocking descriptor.

For the test, I create a real FIFO with `mkfifo` next to the existing fixtures. The comment says opening it must not wait for a writer, because a regression would hang the test rather than fail it. I add a row expecting `ERROR_ACCESS_DENIED` from a `modeRead` open, and I check that `CopyFileA` from the pipe fails and that `MxFOpen` with "rb" returns null.